When files are handed to the running instance while the main window cannot take them, each hand-off pops up its own "Finish current task" message. The message never says which file was refused. Hand-offs that arrive while one message is open stack up further boxes. Users want one message at a time that names the files they need to open again.

Right now WindowProc, whenever mainAcceptsFiles() is false, calls msgBox with the fixed kFinishTaskMessage text. A message box runs its own event loop, so a later hand-off that arrives while the box is open re-enters WindowProc. That opens a second box on top of the first, and neither box names its file.

I'll send refusals through a new refuse(path) that appends the path to m_refused. A m_refusing flag guards against re-entry: if a box is already up, the call only records the path and returns. The outer call loops while m_refused is non-empty. Each pass takes the pending list with std::exchange and shows shell::finishTaskMessage(files), which appends the names after a blank line. That way files refused during one box appear together in the next.

A test should hold boxes open, send several hand-offs, and check that at most one box is open at a time. It should also check that every refused file is named exactly once.